Each reader connection that maps the database file gets its own map. Every map counts its pages in the process's resident size again: 64 readers of a 140 MB file showed 9 GB. Because of that, only one reader uses a map and the rest fall back to slower read calls. Readers should all read the file through mapped pages while each page counts once per process. Callers also need a way to give those pages back after a large read and to learn how much of the file is mapped.

Today Connection::Open calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default file layer. With mmap_size set, each one maps the file by itself. The store copes by mapping one reader and giving the others a small page cache, but then most reads go through read calls, and heavy reads take longer. I want a file layer that maps a file once and hands the same pages to every connection of the process that opened it with that layer. So Open takes a `sharedMap` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, Open passes internal::SharedMapVfs() in place of null. The connection still fetches pages through that map only once "PRAGMA mmap_size" allows it, so the pool has to keep setting that pragma.

The map is shared, so a connection cannot release it by itself. Instead I route two file controls through sqlite3_file_control on "main". releaseMappedPages drops the process's page table entries; the kernel keeps the pages and pages already handed out stay valid. mappedBytes reports how many bytes are mapped and returns 0 if the control fails, which also covers a connection opened without the layer. The store can drop its separate mapped/unmapped readers and call the release when the last large read of a burst ends. A test should run several concurrent readers and check that the mapped size stays near the file size rather than growing with each reader, and that a subtree view leaves no resident pages.